When the installer runs silently with -s and the installation fails, it exits with status 1 and prints nothing. Someone scripting a deployment cannot tell why it failed or where to look. A failed silent run should print one line on its error output. That line should name the installer, say the installation failed, give the results (exit code and reason), and point to the log file that records each step. The installer tests should check that this line appears and carries the real reason, not only that the exit code is 1.

Today `main` returns 1 when `app.succeeded()` is false. The app only records a bool when the worker's `failed` signal arrives, and it drops the results text that comes with the signal. On the test side, `runSilently` starts the installer through `startInstaller` with `QProcess::ForwardedChannels`, so the child's stderr goes straight to the test's own output. The test then checks only the exit status and exit code. Both failure tests call `runSilently(..., 1)` and then look at the log, which proves the failure but not what a user would see.

To fix this, the app has to keep the results string and expose it as `failure()`. Then `main` can print "Install Velmarion Helper: installation failed: <results>; each step is in <log path>" to stderr and return 1. The results can span lines, such as a command's error output, so `simplified()` folds them into one line. For the log path, I would rather not rebuild "userLogsDir + '/' + logFileName" in `main`. I'll pull that into a `Logging::filePath()` that the destructor also uses, so the message can never point somewhere the log isn't written.

In the tests, I want to capture stderr without losing stdout forwarding. `startInstaller` gets an optional channel mode, and `runSilently` gets an optional `QByteArray*`. When that pointer is given, the run uses `ForwardedOutputChannel` so stderr can be read afterwards with `readAllStandardError()`. Without it the run behaves as before, which leaves the existing success callers untouched.

A new helper, `failSilently(program, reason)`, runs with expected exit code 1. It picks the first line containing "installation failed" and checks three things:
- the line starts with the fixed prefix followed by "Results ( ";
- it contains the case-specific reason;
- it ends with "; each step is in " plus `userLogsDir()` and "/VelmarionHelper.log";
- otherwise the failure message dumps the whole stderr.

Filtering for that line keeps stray diagnostics from breaking the check. For the read-only-mount case, the reason is the data row's `reason`. For the empty-launchctl case, the reason is "( -1 ): " followed by the copied bundle's path and "/velmarion-launchctl: ". That pins both the exit code and that the failing program's path reaches the user. The log-based assertions stay after each call, so the stderr line and the log must agree.